Test helpers still build per-device reports with the old cycle report type and its fixed per-outcome count fields. The host now models a polling round with keyed counters. The shared helper that builds a completed report must follow, or the HTTP, metrics and output tests cannot compile against the new model.

The shared helper `completed_report` returns a `kv830host::CycleReport`. It fills `data_id`, `number`, `completed`, `duration_s`, the two end timestamps and `snapshot`, and it sets `answered = 17` as a named field. The host now takes `kv830host::Round` through `on_round`, and its outcome counts are held in `counters`, indexed by `RoundCounter`. Callers in the HTTP server and metrics tests already write `failed.counters[RoundCounter::Failed]` and similar on the value this helper returns. So the helper has to return a `Round` and set `counters[RoundCounter::Answered] = 17`. I keep every other field value and the `end_ms = now_ms()` default as they are, so the tests' expectations stay the same.

I return a plain value rather than the shared pointer that the output test's `make_report` builds. `on_round` is called with the object itself, and callers modify copies before they pass them in. A test needs to pin down that a completed report still shows 17 answered in the status and metrics output.